Games can now be run straight from a disc image (an .iso or .cue), but their CD music does not play the way it should. On a disc image the audio tracks are raw CD audio: headerless 16-bit stereo 44100 Hz little-endian samples, stored as a stretch of bytes somewhere inside the image file. The sound code can only open a whole host file as a sound file, so these tracks are not handled. CD music from an image should play from the image file itself, without copying tracks out to separate files first.

Today a decoder is made in one of two ways. `FromMemory` hands libsndfile a byte vector through a virtual-IO table over the `Memory` struct. `FromFile` opens a whole host file. `SoundMixer::playCd` calls `FromFile` for each track that has a `hostPath`. That works when every track is its own audio file. An image track is different. It has no header for libsndfile to detect, and it lives at some byte offset inside a file that also holds data sectors and other tracks. So the format has to be given, not detected, and reading has to be limited to one region of the file.

One option is to read the region into a vector and reuse `FromMemory`. A CD track can run to tens of megabytes, though, and loading all of it before playback starts is wasteful. Instead I add a `Region` struct (fd, offset, size, pos) next to `Memory`, plus a second virtual-IO table whose read goes through `pread` at `offset + pos`. Because `pread` does not move the descriptor's shared file position, the region keeps its own cursor. The new `FromCdAudio(hostPath, offset, bytes)` opens its own descriptor with `O_CLOEXEC`. It sets `SF_INFO` to `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`, two channels, at `kAudioRate`, which presumably matches the 44100 Hz of CD audio. It then passes the result through the existing `Opened`, so resampling and the rest of the pipeline stay the same. A `posix_fadvise` WILLNEED call hints that the track will be read soon. Writes reuse `MemWrite`, which is a no-op.

Several edge cases matter. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the region size. A negative target returns -1, and anything past the end is clamped to `size`. Read clamps the count to what is left in the region, so a track never runs on into the next one in the image. A failed or short-at-EOF `pread` returns 0, which libsndfile takes as end of data.

Lifetime also matters. If `open` fails, the function returns null with fd still -1, so nothing is closed. If `sf_open_virtual` fails, `Opened` returns null and the destructor runs. It calls `sf_close` only when `file_` is set, which it is not here, and then closes the region's fd, so the SNDFILE never outlives its source. The `Region` itself is owned by `region_`, which is destroyed after the destructor body runs.

Outside this file, the header needs the declaration, the `Region` struct and the `region_` member. `playCd` should pick `FromCdAudio` when `rawBytes > 0` and fall back to `FromFile` otherwise. `CdTrackFile` needs `rawOffset` and `rawBytes`, and whatever fills them from the cue sheet still needs a look to confirm the offsets count bytes in the image file.

A test should write a file with padding, then known PCM frames, then trailing junk. It should decode the region and check three things: the frame count equals bytes / 4, the samples match, and the trailing junk is never returned. It should also check that seeking to the end and past the end behaves, and that a missing path yields null.